The realtime hub's header defines its own options struct inline, and the hub keeps its game clock as a bare elapsed timer with the scaling arithmetic written inside the hub. The small JSON helpers for reading string and integer members also sit privately in one source file. Because of this, other realtime code, and tests that want quick scaled games, cannot reuse the options, the clock or the message-field helpers without pulling in the whole hub. These pieces should stand on their own so they can be shared, with the hub's behaviour left unchanged.

Today the hub header declares RealtimeOptions itself, holds a QElapsedTimer that the constructor starts, and answers nowMs() from its elapsed time. scaled() lives in the hub's source: it multiplies the milliseconds by m_options.clockScale and clamps the result to at least 1. In the matchmaking and move source, stringMember and intMember live in an anonymous block. intMember returns nullopt for an absent or null member and clears `ok` for a member of another type. All of this is general-purpose but tied to the hub.

I am moving the options struct into its own header and the clock into a small RealtimeClock type. That type is built from the clock scale and provides nowMs() and scaled(). The hub keeps its private nowMs() and scaled() as thin forwarders, so none of the call sites change. I am adding the JSON helpers to RtWire beside the Json alias, and the handlers call them with the RtWire:: prefix. I could have left scaled() in the hub and only replaced the timer, but the scale and the elapsed time belong together. A game clock used elsewhere would otherwise have to copy the clamp.

Member order matters. m_clock has to be declared after m_options so that m_options.clockScale is already moved in when the clock is built in the initializer list. It also stays ahead of m_engine. The clock must start when it is constructed, because the constructor no longer calls start(). The struct's defaults and comments carry over unchanged. Tests should check that scaled() still returns at least 1 for tiny scales or zero input, and that it multiplies by the scale. They should also check that intMember still flags a non-integer member while treating null as absent, so a bad "rmin" or "blv" still yields bad_request.